A JONSWAP, crossing-seas or Torsethaugen start can come out nearly flat without any warning. This happens when the grid's wavenumbers miss the spectral peak, or when a peak enhancement is so extreme that the scaling leaves no variance. Such a run should stop with an error that gives both the requested height and the height the grid actually holds.

The parametric seas find their spectral level from HS analytically. `spectral_amplitudes` then passes `amplitude_spectrum` to the random amplitudes unchecked, so a grid below the peak, or a GAMMAJ of 1e308, quietly gives a tiny or zero sea. I will have each scaled sea declare the height it was scaled to. Before any random factor, the summed variance must satisfy 4 sqrt(sum) >= HS/2, with the comparison written so that NaN fails too. For crossing seas the reference is sqrt(HS1^2 + HS2^2). A spectrum read from a file declares no height and is not checked.

The factory test that builds every type now breaks. It uses a 4-point grid with KXMAX = 2π, whose one mode with kx > 0 is at π, while KPJ, KP1 and KP2 are 0.4 or 0.6 and TP is 4. Those seas would fail the new check. So I put the peaks at dkx = π and set TP = 2π/sqrt(g·dkx). The Torsethaugen swell is longer than the domain, so only its wind sea is held, and that has to be enough. A new test should drive each failure: an absurd gamma that gives height 0.0, and a grid whose KXMAX lies below the peak.